In the series report, each slow step lists up to three children beside its duration. When fewer children ran in that step, children that did not run still show with a zero time. They clutter the row and suggest work that never happened. Only children that actually ran in the step should be listed.

WriteSeries picks the slowest steps and builds a row for each: the step's longest time, then the children sorted by their longest[i] in that step, up to three, each with its duration and median. The sort is descending and stable. A child whose series has nothing for step i, so longest[i] is zero or less, still fills a slot whenever fewer than three children had time there. That is where the zero entries come from. I am reading "not run in that step" as longest[i] <= 0, on the guess that unrun steps hold zero.

Because the list is sorted with the most time first, the first non-positive entry means every later one is non-positive too. So I can stop the loop there instead of skipping entries and going on. The separator logic keys on c == 0, so a step where no child ran gets no "; " at all. The comment should say the list is only children that ran in the step. A test should pin down three things: a step with one running child and two idle ones lists only that child, a step with no child activity ends after the duration, and the three-entry cap still holds.